Each part of the key-system engine reads the raw system JSON on its own: generation, the setup check, auto-planning, the design output and the workbook sheet. Each applies its own rules for blank options, missing roles, short TMK lists and how many chambers count. They can disagree, so one project can show a setup row, a key list and an options column that do not match. The system should be read and checked once, with the same rules everywhere. A generated result should also carry that reading, so exporters can show the chambers without parsing the project again.

Right now `generate` takes the JSON and pulls pieces out as it goes. It calls `system_list` for the chambers, `chamber_setting`, `chamber_role`, `chamber_opts` and `chamber_option` per chamber, `tmk_cuts`, `system_levels` and `system_coding`. It builds one `LevelPlan` per level below the TMK and then, in one long function, makes the keys, applies codes, warns about MACS and links opens. `setup_rows` walks the same JSON a second time with its own loop. The planner's `_depths_for` even calls `system_coding` only for its side effect of failing on a bad coding. The design output re-reads `tmk` from the project itself, and the workbook re-reads `tmk` and `chambers` itself.

The cause of the mismatches is that there is no single reading. `setup_rows` skips null and empty-string options, but the plan loop in `generate` passes every entry to `chamber_option`. The setup check raises a TMK-missing-cut error inside a lambda, while `generate` raises a different message about a chamber progressing at a level. The workbook defaults a null role to 1 on its own. I want these rules in one reader that every caller shares.

So I'll make the core work take an already-read system: `generate`, `check_setup`, `level_counts` and `auto_plan` will take it, and thin overloads on `Json` will read first and delegate. Planning reads in a mode that requires a cut for every chamber, and that replaces the hand-written length check in `auto_plan`. The chamber's parsed depths come from one accessor, used both by the setup verdict and by `level_plans`. The role range test becomes one `progressed(i)` query. `Generation` keeps a copy of the read system, so `build_op` can list legal options from `gen.system.tmk`, and the workbook can show each cut and option exactly as written. An alternative is to keep passing JSON and just share helpers, but every consumer would still re-walk the tree and could still pick its own defaults.

While I'm here I'll split `generate` and `setup_rows` into small pieces: `check_chamber`, `level_plans`, `tmk_node`, `make_level`, `make_keys`, `warn_macs` and `link_opens`. The odometer loop, the id formats ("CK " and "M<L>-"), paths, parents and the backward opens pass should keep exactly their current behaviour. Only `levels` changes, to `gen.levels`.

Edge cases to keep. With fewer than two levels there are no plans, and only the TMK node is made. A level with no progressed chamber still gets its warning, and the next level then has an empty front. A level whose plan has an empty options list makes no keys; `make_level` returns early, and the front still resets to the nodes added. A role above `levels` is not progressed, but the setup row still says "level not used (raise Levels)". The setup checks keep their order: empty options, then near the TMK cut, then near each other, then out of the depth range, then the unused level. `require_depths` runs before counting, so a bad depth fails before any key is made. The count on chambers used to be `min(chambers, pins)` inside each loop, and now it relies on the reader capping the list. That still needs a look, along with whether the `Json` overload of `check_setup` now fails on inputs it used to tolerate.

Tests should pin down that generating from JSON gives the same nodes, ids, paths, codes, warnings, opens ranges and setup rows as before on the existing fixtures. They should also check that blank option entries are treated the same by the setup check and by key generation, and that an empty level produces its warning. The design output's options column should match the TMK cuts, and the workbook should still show a cut written as "4.0" as written.